When the serial adapter is pulled out, the port lamp turns red and the port stays closed until the user picks the port again in the list. If the same device comes back, the program should reopen the port by itself and show in the indicator's description which device it is waiting for. Users who do not want this should be able to turn it off with --no-reconnect.

Today PortSettings only learns of a loss through CommPort::portLost, which calls Show_Port_State. After that nothing watches for the device to return, and describePort writes the plain closed or lost text built by portStateText. I am putting a PortReturn member, constructed on Comm1, into PortSettings, and exposing it through portReturn() so that the startup code can probably honour the reconnect option. Its stateChanged signal goes to Show_Port_State, so the lamp and description follow a reopen in the same way they follow a loss. While PortReturn has a non-empty awaited() device, describePort reports the state as lost, using SerialError::Lost, and adds "ждём возвращения" with the device name. The accessibility test's expected text needs the matching update.

There is one edge case. If the user picks a port in Combo1_Click while a return is pending, the lost device could reappear before the Timer2 tick and reopen the port, which the tick does not expect. So the pick calls m_return.stop() before the tick. The churn test should confirm that repeated pulls and returns reopen the port within 5000 ms, that readings arrive whole, and that nothing piles up.